The drill window has no context menu. A right-click, or the keyboard's menu key, does nothing, so commands like reversing the drill direction or copying missed words have no place to live. The window should open a pop-up menu that lists its commands with their keys, marks whether the drill is reversed, and runs whatever item the user picks. The Qt build must actually show the menu, and tests must be able to pick an item from it.

Every wait for the user goes through ModalSeam. The Qt implementation handles message boxes, the open-file dialog and modal dialogs, and tests swap in ScriptedSeam. A pop-up menu is also a wait, so it belongs behind the same seam. I'm adding a TrackPopupMenu entry that takes the owner, the CMenu and a screen point and returns the chosen command, or 0 when the menu is dismissed. CMenu::TrackPopupMenu can then route through it, and a test can script the choice by label and record what was offered instead of showing a real menu.

On the Qt side I build a QMenu parented to the owner's top-level window. A separator item becomes a separator. Every other item becomes a QAction carrying its nID in data() and the checkable and checked state from the item. I split each label at the tab: the text before it is the action text, and the text after it becomes a QKeySequence shortcut. That way Qt draws the key in its own column and screen readers announce it. It also means the shortcut on an action inside a transient pop-up never fires, so the window's accelerators remain what sends the commands.

When there is no tab, indexOf returns -1 and left(-1) keeps the whole label. If the owner is null or has no handle, the menu gets no parent. exec returns null on dismiss, and I map that to 0.

Tests should pin down the labels with mnemonics stripped, the keys, the separators, the check state and the point where the menu opened. They should also confirm that a scripted choice dispatches the right command.